The editor's control table is built from helpers named TrackBarRow, LabelRow, CheckBoxRow, SpinBoxRow and ComboBoxRow, and the lookup is documented as returning "the table row of a control". The type those helpers return, the lookup function, and the accessor on each control all call the same thing a "spec". The code describes one concept with two names, and "spec" suggests something looser than a fixed row of a constexpr table. I want one consistent name for a control's table entry across the header, the editor, the settings code, the controls and the tests. Behaviour must not change.

The header defines a plain struct, ControlSpec, holding a control's id, name, kind, page, numeric range, increment, initial value, text, combo items, the enabled and visible flags, and its EditorHandler. In the editor_table namespace, constexpr builders fill it in for each kind: TrackBarRow, LabelRow, CheckBoxRow, SpinBoxRow and ComboBoxRow. kEditorControls is a std::array of kEditorControlCount of these values, followed by a static_assert, and FindControlSpec does a linear search by name that returns a pointer or nullptr. Its comment calls the result "the table row of a control". Other code already talks about the editor's control table, for example the Clamped helper in the settings code.

The problem is naming, not behaviour. Every builder says "Row", the comments say "row", and the data really is rows of one table, each indexed by ControlId. Only the type, FindControlSpec, the Control member spec_, its Spec() accessor and local variables named spec use the other word. A reader has to work out that a "spec" and a "row" are the same thing.

I could go the other way and rename the builders to TrackBarSpec and so on. But "row" is the more accurate word: these are fixed entries in a constexpr array, and the comments already describe them that way. I could also add a type alias and keep both names, but that keeps the inconsistency I want gone. So the type becomes ControlRow, the lookup becomes FindControlRow, and within the header every use changes with it: each builder's return type and both mentions in the kEditorControls declaration.

The rename reaches beyond this header. The lookup's definition and MakeControl need it, and so does the ParamEditor constructor loop that wires handlers by kind, along with both Find overloads. The settings Clamped helper reads min and max from a table row. In the controls, the Control base and the TrackBar and CheckBox constructors take the row, spec_ becomes row_, and Spec() becomes Row(). CheckBox::Caption reads the text through that accessor. I'll also rename local variables named spec to row so the new name reads naturally. The builders' parameter continuation lines were aligned to the old, longer return type, so I'll leave their alignment as it is or adjust it, but I won't touch the argument lists. I still need to search the project for any remaining Spec or spec_ uses, for example in the other control classes or the Qt form code.

No tests need new assertions, because nothing observable changes. The existing editor table test should keep checking that names are unique, that Find returns the control at the same index, that the kind matches, and that &c->Row() is the address of the table row itself. That last check confirms the controls still hold a reference rather than a copy. The Qt pages test should keep comparing each widget's parent page, slider range and hidden state against the row. If both suites build and pass with only the names changed, that covers the change.